The local file pane and the queue list can only open their context menus with the mouse, and the local pane offers no quick keyboard way to the path box. Keyboard users need both. Closing the pane while a rename is still being edited should also be reliable. Separately, the Abort and binary-mode menu entries share the same accelerator letter.

Today CLocalWnd and CQueueWnd show their context menus only through customContextMenuRequested, which the mouse drives. Rather than write key handling separately in each pane, I'll put it in a shared helper in the controls area. Each list then gets the context-menu keys with one call, and the local pane gets one more call that ties a key to pathCombo_. Both calls go beside the existing context-menu connection in initialUpdate. The menu should still open through the same showContextMenu path, so mouse and keyboard behave alike. Which keys the helper binds still needs settling; probably the Menu key and Shift+F10. While in the frame, Abort's 'B' collides with binary mode's 'B', so Abort moves to 'R' and auto mode moves to 'O'. I should check 'O' against the other entries in that menu.

The destructor is currently defaulted. If renameEditor_ is still open when the pane is destroyed, the base class deletes the children, and the editor loses focus on the way out. That can reach this object's event filter or connected slots and finish the rename against a pane already half gone. So before the base destructor runs, I remove the filter and disconnect the editor from this. A test should open a rename and destroy the pane without a crash. It should also check that the Menu key on a selected row opens the same menu as a right-click.